The production code still keeps a helper, applyPayloadFiles, that writes the payload files and then reports any failure. The updater's real apply path no longer uses it. The tests and the benchmark still call it, so they exercise a path the updater does not take. I want them to drive the same write-then-report sequence the updater runs, and I want the unused helper gone from production.

applyPayloadFiles calls writePayloadFiles with no digests and no progress. If that fails, it calls reportPayloadFailure with the owner and the install folder, and returns 0. The apply work now runs on its own thread and passes an ApplyRecord to writePayloadFiles in place of a progress callback. The dialog reports the fault afterwards, so the combined helper only serves the tests. I am deleting it from the payload report source and header and moving the same behaviour into the test helper file as writeAndReport(HWND owner, const std::string& folder). It takes a std::string because the tests already hold folders that way. This header needs platform.h for HWND.

The test side is straightforward. applyExpecting calls writeAndReport. It keeps checking that a success shows no message box, and that a failure shows exactly one "エラー" box naming the failing file. The benchmark drops the helper and calls writePayloadFiles directly with an opened and closed ApplyRecord, since it measures writing, not reporting.